Pressing OK in the settings dialog always rewrites the configuration file and the action list. If, at program start, one of these files could not be taken over because it belongs to another version or is damaged, OK overwrites it and the user's file is lost. That file should be left untouched, while the entered settings still apply for the current run.

Right now SettingsForm::Store runs StoreSettingsControls and then always calls WriteActionList with ctx_.intdat.letzte_liste and WriteConfiguration with ctx_.intdat.konfigurationsdatei. Nothing in the form knows what happened at start. The start code probably already records in a StartState, with flags like actionListKeep and configurationKeep, which files it had to leave alone. So I pass a const StartState& into SettingsForm, hold it by reference as start_, and skip each write on its own flag. Two separate checks let one file be kept while the other is still written. I guard only the writes and not StoreSettingsControls, so ctx_.cnf and ctx_.actions still change in memory.

The constructor change spreads outward. TWexGEinstellungenDlg takes the state and passes it on. QtMainWindowDialogs hands over services_.start. The form and dialog test fixtures each get their own StartState. A test should pre-write both files, set both flags, call Store, and check that both files are byte-for-byte unchanged while a setting such as cnf.seitenkette is still updated.